When one failure wraps another, the combined failure keeps the lower layer's code. Every wrapper in the audio error helpers has to strip that code by hand, or the wrong code gets reported. Wrapping should carry only the messages, so each layer reports its own code and callers pass the lower failure as it is.

Right now `erreur_sortie_capte`, `erreur_sortie_construite` and `erreur_demarrage` each build a copy of the lower `cadre::Echec` with an empty code before handing it to `cadre::echec(fr, en, detail)`. They do this because that overload keeps `detail.code`. Then `code_erreur` probably stamps "sortie_absente" or "audio" on the result. The overload is changing to leave the code empty: a code belongs to the layer that reads it. That makes the copies redundant, so these helpers can pass `detail` or `codee` straight through. I could leave the copies in place, since they still work, but they would hide the new rule and invite copy-paste elsewhere.

Other callers of the overload that relied on the old behaviour need a look. The credential-store code already shows the new pattern: `texte_faute` checks `f.code == kIndisponible` before composing. A test should wrap a failure that carries its own code through `erreur_demarrage` and check two things: the prefixed French and English texts are joined, and the final code is "audio", not the lower one.